When the player is stuck, the shuffle gives up too often and reports that no winnable arrangement exists. In fact one frequently exists and only needs more random draws to find. A shuffle should find a winnable arrangement whenever one is reachable. It should fail only when none exists, because a false failure ends a game that could have been saved.

Right now kShuffleDrawLimit caps one shuffle at 16 drawn arrangements. Each draw deals the pool backwards onto the empty slots, pair by pair, and abandons the attempt when it runs into a corner. On stuck positions 16 draws is often too few, so the shuffle fails on boards that do have a winnable arrangement. I am also moving the construction's free tests onto FreeAmong over the board geometry's neighbour sets. That probably makes each failed draw cheap, well under a millisecond, instead of a run of RemoveTile/RestoreTile calls on a scratch board, so a larger draw budget costs little.

The other option is a smarter or exhaustive search. That adds complexity the problem does not need, so I am raising the limit to 64. When I measure the benchmark's stuck positions with bench/shuffle, I need to confirm that the highest draw count any successful shuffle needs sits comfortably under 64. I also need to confirm that the positions still left without a shuffle truly have no winnable arrangement, for example a stack of tiles with too few free partners beside it. I will record both results in the comment. A test should check that such a position fails, and that a position which used to need many draws now gets its shuffle.